Producing a text chart in `zub show` (and probably `zub convert`) means the command reaches into core internals and has to catch core failure types itself. Text chart writing should be reachable through the bridge like the other chart readers and writers, with failures reported as Bridge_exception so callers need handle only one error type.

Right now the zub chart command has its own text_chart helper. It runs convertChart on the chart and calls Kelwriter::write_chart on Chart_value::chart_of. That pulls in core headers, and the about() wrapper has to catch Failure and Invalid_argument next to Bridge_exception. Reading and BiaB writing already go through Entry_points as registered names. The text writer has no registered name, so it can't be called through entry() the way biabwriter_write_chart is. I'll declare kelwriter_write_chart in the entry points header and have it call Kelwriter directly, wrapped so core failures become Bridge_exception with the name "kelwriter_write_chart". It returns the core's Latin-1 bytes, and callers still convert them with latin1_to_utf8.

The header comment should say this is a direct call and give an example of the failure's name and reason. A chord the text format can't express is the case to note. The CLI can then drop its core includes and its extra catch clauses. Plist itself switches from Failure to Bridge_exception("Plist"). A test should pin the exception's name and reason for an unwritable chord, and it should check that a normal chart round-trips.